The controller's trend chart keeps percentage values only for the PV and SP traces. CO and actuator are stored only as rounded pixels, so a pointer over the chart cannot show their exact readings. Both should keep their sampled percentages. CO should be held within 0 to 100, the same as its plotted trace, and the actuator should keep the value as read. Tests should cover both.

Right now `TendenciaControlador::Amostra` advances the ring and writes `Valores1` and `Valores2` for PV and SP. For CO and actuator it writes only `Pixels3` and `Pixels4`, through `PixelTendencia`. Rounding to a pixel loses the reading, so a chart read-out can't recover it. I considered converting pixels back to percentages, but that only gives pixel resolution. I'll add `Valores3` and `Valores4` to `Tendencia` next to the existing rings instead. `Amostra` fills them with `c`, the already-held CO that also feeds `Pixels3`, and with `posicao` for the actuator. `ValoresCO` and `ValoresAtuador` accessors go alongside the others. Other owners of `Tendencia` that keep no values there just leave these at 0.

The tests should pin down two things. First, in the off-line step case the values are exact where the pixels are rounded: the CO is 37.5 while its pixel is 75, and the actuator is 30 while its pixel is 60. Second, in the parameterised limit cases, the CO value at `Grafico.Posicao` must equal `Limita0a100(caso.valor)`, which proves it is held like its pixels. That needs the include of `numero_texto.h` in the test.